Word and OpenDocument text extraction counts text that the document hides. Hidden runs, hidden paragraphs and hidden sections are counted just as visible text is. A document's count should cover only what a reader actually sees. To decide that, extraction needs to respect the document's styles.

This file routes bare parts: wordprocessingMl reads word/document.xml and openDocument reads content.xml. Each passes the part straight to wordprocessingMlText or openDocumentText with only the limits. Both of those functions now take styles, so hidden formatting can be resolved against named styles. wordprocessingMlText takes a const WordprocessingStyles and openDocumentText takes a mutable OpenDocumentStyles. The OpenDocument walk fills in automatic and office styles as it meets them inside content.xml. These entry points have no package around them, so there is no styles.xml or styles part to load. I pass an empty WordprocessingStyles temporary, which a const reference allows. The OpenDocument case needs a named local, because the walk writes into it.

In the zipped path, styles.xml is read before content.xml. Here the walk gets only what the content part declares. For a flat or bare document that is probably the best available. Tests should check that a bare content.xml with an automatic style hiding a span leaves that span out. They should also check that a bare document.xml with direct vanish formatting drops that run.